Today the only way to weaken the engine at a chosen UCI_Elo is to slow it to a target node rate. That plays like a slow full-strength engine, not a weaker one. It also depends on the machine's calibration and cannot be reproduced in tests. The limit should produce weaker, human-like play that differs from game to game but can be repeated when the draws are fixed. The test helpers need a way to run a fixed-depth search with the limit on.

The search setup converts UCI_Elo into a node rate through nps_for_elo, which bisects 150 ln x + 1060, and stores it in control.target_nps. Unless that rate is at least 30 below calibration_nps, it falls back to the calibration rate and overwrites UCI_Elo with max_elo. The result depends on the host machine, and a fixed-depth test cannot observe it. I am replacing this with a strength limit built by strength_for_elo. The limit carries its own number of searched lines and its own depth cap, and its draws come from control.strength_seed, which is re-seeded each new game. The console's target_nps and the -nps switch now turn a node rate into an Elo with elo_for_node_rate instead of setting a rate directly.

In the test helper file, fixed_depth_search currently sets up the shipped options and the 1 MB table inline through a static lambda. I am moving that into a file-local use_shipped_settings so a second entry point can share it. limited_search turns on UCI_LimitStrength at the given Elo, sets max_elo to 3000 so the range top is known, and fixes the seed. It then loads the embedded network, since the limit should be judged on the evaluation users actually play with, while the other searches here stay on the hand-crafted one. It runs the ordinary fixed-depth search, unloads the networks and clears UCI_LimitStrength so later tests are unaffected. UCI_Elo is left as set, which is harmless while the limit is off. The load is checked with an expectation on NnLoad::LOADED.

Tests should pin down that the same seed gives the same move, that depth caps the limit's own depth, and, at the transcript level, that MultiPV 1 and 2 show only the lines asked for.